The platform has no single written statement of how concurrency works. Some services still treat the cooperative threads as separate OS threads, with thread_local state and atomics, and others assume they share one OS thread. Readers cannot tell whether a lock is needed, which threads may call back into the program, or what a signal handler is allowed to do. The header comment should say this once, for every service.

The Thread Manager header already says that exactly one thread runs at a time and that a hand-over is a context switch on the OS thread that made the threads. It stops there. Other services have not drawn the conclusion. The last-error value is thread_local. The run loop is one per thread. The virtual clock uses an atomic with a compare-exchange loop because it describes the threads as OS threads. I want the header to be the reference for the whole program. The program runs on one OS thread and the threads are fibers on it. Shared state therefore needs neither locks nor thread_local, and the one remaining rule is not to hold a reference into shared state across a yield. The header should also state that threads started by libraries never call our code: libusb's completions run in its event handling, called from the waits, and GLib dispatches its sources in the main context, which the window's waits iterate. Signal handlers only set lock-free flags, write a byte to the signal service's descriptor, and, when a signal ends the program, run the user interface's async-signal-safe last words.

With that stated, the other places change to match. lastError becomes a plain global. CFRunLoopGetCurrent returns one static loop. The virtual clock keeps a plain value and advances it with max. The Scheduler stays thread_local, and a comment explains that a test may start a second OS thread and gets its own fibers there. Tests should check that the clock stays monotonic, that every thread sees the same loop, and that the error set by one cooperative thread is visible to the others.